The export tests keep their own harness, which sets up the test filters and an export folder, queues images and runs the export, private to one test file. Other test files that need a full export run would have to copy it. Make it a shared test helper.

Today this test file defines ExportHarness in an anonymous namespace on top of apptest::Harness. It registers the test filters, creates an "out" folder and sets it as the export destination. queue() adds the URLs, drains the queues and advances them by 2.1. run() shows the export dialog, starts processing and drains. files() lists the files in the output folder by name. None of this is specific to the tests here. The work on byte-level file paths probably calls for export runs from other test files, and copying the struct would let the copies drift apart.

So I move the struct unchanged into the shared harness header, inside namespace apptest, right after Harness. There registerTestFilters() needs no apptest:: prefix. This file then keeps only a using declaration, and its tests stay as they are. The struct uses QDir, so I still need to check that the shared header includes it. I also need to check that no other test file defines its own ExportHarness that would now clash. The existing Export tests passing unchanged is the check that the behaviour is identical.